Links (aliases) that a user names as a disk or folder are handled inconsistently. Drops and the add-disk command swap a link for its target, but the "new" button queues the link itself. A broken link is queued as-is and the lister starts on nothing. Every path that queues an item should list a link's target. A link that leads nowhere should be refused with a beep, and nothing should be queued or started.

Today mainWind has a private static queueForListing that replaces an alias with its Resolved() target. When resolution fails it falls back to pushing the item itself. Event_DropObject and _FileListNewDisk_Action use it. The newdisc button pushes the chosen folder straight onto droppedItems, with a comment saying it deliberately does not resolve links. app::Event_OpenDocument also pushes raw. So a broken link always ends up in the queue, and the lister is started or told to re-check for a target that does not exist. I want one helper in gfs, queueNamedItem. It resolves the item, beeps and returns false when there is no target, and otherwise pushes the target and returns true. Putting it in gfs rather than keeping the window method lets the app's open-document handler share it, and I drop the declaration from the window header.

Callers must act on the result. The button and the add-disk command return early without starting the lister. In the drop loop I track whether anything was queued. When every dropped item was a broken link, each has already beeped, so I return before starting or signalling the lister. A mix like a broken link plus a folder should still queue the folder and start once. Tests should cover these cases. The button should list a link as its folder and refuse a broken one with one beep. The drop table needs rows for a broken link alone and a broken link with a folder. The add-disk command should refuse a broken link without growing the queue or showing the lister.